The record for an opened video (its path, the analysis made when it was opened, and the analyses other matching methods make later) lives in the video selector widget's code. So the comparison session, and the tests that run the session without any widget, have to pull in the selector to get it. Its lifetime is also tied to the selector, which hands out raw addresses and keeps every record alive until it is destroyed. That record should belong to the session layer and be shared by whoever holds it, so the session can be built and tested without the interface.

Right now `VideoSelectorItemData` is declared in the selector header and defined in its source file. It holds the path, the first method's `sequenceData`, `announcedLength`, and a map of other methods' analyses guarded by `dataMutex`, with `walkMutex` held across each walk. `sequenceDataFor` walks the file once per method and caches the result, and `analysisIfMade` and `canServe` handle documents. Each `VideoSelectorItem` keeps the current record as a `std::atomic<VideoSelectorItemData*>` and the retired ones as a vector of `unique_ptr`, and its destructor deletes the current one by hand. The header comment says the main window identifies a video by the address of this record, which is why nothing is freed early.

The problem is where this class lives, not what it does. The session test has to include `videoselector.h` to build a `Pair`, and its fixtures own records through `unique_ptr` while the widget hands out raw pointers. That split ownership is awkward. I'll move the class unchanged in behaviour into the session layer as `OpenedVideo`, with a shared-pointer alias `OpenedVideoPtr`. The selector then builds records with `make_shared`. `failuretexts.h` probably moves to `session/` in the same pass, so both includes change to the new path.

I could move the class and keep raw pointers, but then someone outside the selector still has to answer for ownership, and the session could not safely keep a record once it is comparing. Shared ownership settles that. Readers on worker threads still call `getItemData` while the selector publishes, so I need atomic access. `std::atomic<std::shared_ptr>` needs a newer standard than I want to assume, so the member becomes a plain `OpenedVideoPtr` used only through `std::atomic_load_explicit` and `std::atomic_exchange_explicit`, keeping the acquire and acq_rel orderings. With that, the destructor becomes `= default`.

I keep the retired list. Identity by address still matters: `reportFailure` still matches items by pointer, now through `getItemData().get()`, and signals still carry a raw pointer. So `selectionChanged` emits `data.get()`, and the registered metatype becomes `OpenedVideo*`. `takeAllItemData` has to return the retired records plus the current one, swapping the current one out for an empty pointer, just as before. `getItemData` still returns null unless the item is `LOADED`. In `showInfo` and `showItem` I hold a local `OpenedVideoPtr` copy, so the record stays alive while it is read.

Other places need to follow. The main window's `requestPicture` and `swapVideos` take `OpenedVideoPtr` instead of raw pointers, and the session's `shownReference` and `shownQuery` probably return shared pointers now; that needs a check. The session test can include the session headers directly and build `make_shared<OpenedVideo>`. That is the point of the move: the test no longer depends on the widget. The selector header drops the class body and includes `session/OpenedVideo.h`, and the session library's build must compile the new source.

A test should pin down that the moved class keeps its behaviour. That means walking a second method only once, `analysisIfMade` returning null before a walk, and a document refusing a method of the wrong kind. On the selector side, after two publishes `takeAllItemData` should return both records with the current one last and leave `getItemData` null. `reportFailure` should still mark only the item whose current record matches the given pointer, and not one that is analysing.